The sieve grid picture has no title, so a reader cannot tell at a glance which range it covers or how many primes it holds. Wanted: a caption above the grid such as "Primes between 1 and 100: 25 primes". It should give the range bounds in ascending order whichever way they were entered, count the primes, and use the singular for exactly one prime.

Texts already has gridDescription, which writes "Grid of 20 to 30: the primes are …" from a PrimesResult as an accessible description. It is not a caption, though. I'll add a sibling on Texts that fills a phrase with decimal(start), decimal(end) and the count in words from phrases_.primeCountInWords. The count is cast to int64 from primes.size(). Putting the wording in a phrase, and not building it in the drawing code, keeps it translatable. The Qt side can then measure the caption, hand its size to layoutSieveGrid, and draw it at the rect that comes back.

In the picture-text tests I'll add a gridCaption helper next to gridWords, built the same way from PrimeRange::primesBetween. The cases should pin down the plural for many primes with the bounds given reversed (100, 1 → "1 and 100: 25 primes"), the singular for 2..2 ("1 prime"), and "0 primes" for 1..1. The zero case shows that, unlike the description's "no primes", the caption always gives a number.